A car's picture can today only come from a JPEG file chosen in the open dialog. Users want more ways in: dropping picture files onto the car list to make new cars, dropping a picture onto the car image, pasting an image with Ctrl+V, and pictures in formats other than JPEG. Each of these should end up the same as a normal import. That means stretched to 800 by 600, and written in place of the car picture the same way, including when the picture is a link.

Right now ImportPicture does everything in one piece. It resolves the target with CarPicturePath, calls JpegDecoder::decodeFileRows on the source path into ScaledRows, encodes the result, replaces the file content and syncs it. A clipboard image or a PNG decoded by Qt never has a JPEG file path to hand over, so the new sources can't reuse any of this. I'll split the import into two public steps. ImportedJpeg takes the source bytes by value, decodes them row by row with decodeRows, and re-encodes. WriteImported replaces and syncs the target. ImportPicture stays a thin composition of JpegDecoder::readFile, ImportedJpeg and WriteImported. CarPicturePath still runs first, so a bad ID is refused before anything is read.

Because the bytes now come from memory, errors no longer come back naming the source file on their own. So I catch StoreError around the decode and call rethrowFor with the picture subject, sourcePath and "read". Decoding and encoding used to happen inside a scope that ended before the write. To keep peak memory the same, I swap the source vector away before encoding, and the write only takes a span of the encoded bytes. The header needs the new declarations and the includes for cstdint, span and vector. A test should check three things: reading from a file gives the same result as before, a corrupt source reports sourcePath, and a write failure names the target.